Loading a slot file can leave the game half-restored: the message window and the sound each read and apply their own block in turn. A block that is damaged further on raises its error only after earlier parts have changed and music may already be playing. The whole slot file should be read and validated before anything changes, so a damaged save leaves the game exactly as it was.

Today MessageWindowControl offers loadBlock, which reads a block and rebuilds the window in one step. It also offers checkBlock, which walks the same bytes and discards them. SoundControl has the same load/checkBlock pair. A caller that wants all-or-nothing loading has to check every block first, then rewind and load. That reads everything twice and keeps two walkers that must agree. A cleaner split is one static reader per part that returns the parsed content, plus an apply step that takes it. The message window's struct already holds the text box's SavedBlock, the frame name and the ten values, and the sound side gets a SavedSoundBlock. So the control interface should take the parsed block through applyBlock instead of a file.

The interface header then needs the MessageWindow definition. MessageWindowLink forwards applyBlock with std::move. The slot loader probably has to be reworked to read every part first and then apply them, and that still needs a look. MessageWindow::load can stay as applyBlock(readBlock(...)). Tests should pin down that readBlock consumes exactly the block, leaving a trailing byte unread, and returns the backlog and frame name. They should also check that every truncation makes both readBlock and load throw, and that load leaves the window unchanged when it throws.